Two tests, the VideoCaptureSource one and the DamagedVideo one, each build the same fragmented MP4 test clip by hand, with the same codec, picture count, GOP, optional AAC audio and muxer options. If one copy drifts from the other, the two tests stop checking the same files, and neither would notice. The clip should be defined once, next to the cut tables it feeds.

Today both tests set up a kvtest::EncodedClip field by field. It uses libx264, 72 pictures, a GOP of 12, an aac audio codec only when `audio` is set, and movflags frag_keyframe+empty_moov. They then hand it to the fragment cut machinery. That machinery, fragmentCuts and FragmentCut, assumes a layout with at least three fragments, each starting at a key frame. So the clip's parameters are really a contract of that helper, not of each test. I'll move the construction into a function in the same test helper that declares fragmentCuts. I'll document there what the clip is, so the assumption sits beside the code that relies on it.

The header then has to include encodedclip.h for the return type. Each test replaces its block with a single const clip from the helper, and keeps its loop over audio false and true. I'm not parameterising picture count or GOP: both callers use identical values, and a knob would invite divergence. The tests themselves pin down the behaviour. They should still pass for both audio settings, since the clip is byte-for-byte the same configuration.